The package tool's verify command reads packages with its own loop, separate from extract and the installer. It checks names, inflates data and compares sizes itself, and words the damage its own way, so a package could get a different verdict from verify than from extract. Its reports also lack the entry's number. I want verify to refuse exactly what extract and the installer refuse, for the same reason, and to report the entry's number, name and offset. It should also warn about names Windows would alter: an earlier entry with the same name ignoring case, or a name part ending in a dot or a space.

Today `run_verify` calls `walk_package` with an `entry_visitor` whose `verify_entry` does all the per-entry work. It rejects names through `check_entry_name`, feeds the start-up check, reads the time stamp with `read_entry_time`, and inflates through `inflate_entry_data` with a progress hook. It then compares `written` against `e.size`. Each failure gets its own `fail` message with the name and offset. That duplicates the reading and inflating that extract does, and its messages are separate from the installer's. Extract is moving onto the shared package reader. `walk_package` and its visitor are giving way to `open_package_reading` plus a common printer that reports the entry number, name, offset and reason. So verify has to move too, or it keeps a second and drifting notion of damage.

The shared pass is the natural fit. `run_pass` in `check_pass` mode walks and inflates every entry without writing anything. A `pass_output` lets me hook in only what verify cares about. The per-entry callback `see_entry` receives the `package_entry*` and returns a reason string to stop or `nullptr` to go on. That shape lets the reader do the reporting, so verify's messages become the same ones extract gives. I keep a `package_reader` in `run_verify` and point `tally::reader` at it, so the callback can read `position` and `doubt`.

For the name rule I apply `name_not_cp932`, as extract does. The old `check_entry_name` test for names leaving the install folder goes away from this file. I expect the shared pass refuses those itself, but I need to confirm that before relying on it. A name that is not CP932 now fails verify, which matches extract's behaviour.

The doubts are the new part. When the reader has set `doubt` for the entry (a case-insensitive repeat of an earlier name, or a part ending in a dot or space), I print a warning to stderr with the path, the entry's `shown_name` and the doubt text. These are not damage, so the walk continues and the exit status is unaffected. Counting moves into `see_entry` too: folders by `folder_entry_size`, files with their `size` and `packed_size`. This happens when the entry is seen rather than after inflation. That is harmless, because any later damage makes `run_pass` fail and `run_verify` returns `exit_failure` before the totals matter.

Progress changes shape. The old hook added the entry's start to the in-entry position. Now a progress callback in `pass_output` gets the reader's place in the package directly and moves the bar with it, using the current file count. `see_entry` also updates the bar once per entry. `t.bar.start` and `t.bar.finish` stay around the pass, and `t.startup.warn` still runs after a successful walk. The usage text needs updating to mention the entry number, the shared verdict and the new warnings, and to show `[-q]` in the synopsis.

Tests should pin down several things. A cut-short or wrongly sized entry must give verify the same message and exit 1 that extract gives, including the entry number. A non-CP932 name must be refused. A case-duplicate name and a name part ending in a dot or space must each warn while still exiting 0. The start-up warnings must still appear, and `-q` must still suppress the progress line.